The image row cache that speeds up scaled texture drawing can keep serving stale results. It starts over when the texture object, its height, the drawn width or the horizontal start and step change, but not when the same texture object changes width while keeping its height. Drawing such a texture again at the same size and place can then reuse column data and resampled rows built for the old width, giving wrong pixels or reads past the row. The texture's width must also force a fresh start.

The draw path takes tw and th from tex_, then calls cache.prepare with the texture pointer, the output width n, s0, ds and th. prepare compares those against the stored texture, width, texture_rows, s0 and ds, and only clears columns (and probably the rest of the cache state) when one differs. When columns is empty, the caller rebuilds the per-output-column data, which probably maps each destination column to texels using tw. Since tw is never part of the comparison, a texture that changes width in place with its height kept and is drawn at the same n, s0 and ds keeps columns and resampled rows that fit the old width.

I'll make texture width part of the key. prepare takes tw and keeps it in a new texture_width field. The stored output width field stays named width for n, so nothing else using it changes meaning. I'm also reordering the parameters to tex, tw, th, n, start, step, so the two texture sizes sit together and the old order, where th came last after the float step, can't be mixed up with n. The single call site has to pass the new order. I'd rather compare the width than try to spot texture edits some other way: it's one cheap int comparison on each prepare call, and it follows the existing pattern.

Any other caller of prepare needs a look. A test should draw a texture, change its width in place while keeping the same object and height, draw it again with the same destination size and origin, and check that the output matches a fresh draw into a clean target.